The lab's cloud site follows a link in a signed-in user's folder that points outside it, and a path whose encoded id has a NUL in it is cut short at the NUL instead of being refused. The real devices refuse both, so the lab should too: downloads, direct links and listings must fail for such paths.

Today CloudSite::pathOfNid turns the base64 nid into a QString with the QByteArray overload, which stops at the first NUL. So "/big file 4MB.bin", a NUL, then "/../../lab.json" silently becomes the plain file name. hostPath only cleans the path lexically, so a symlink inside the user's folder leads wherever it points. The fix decodes with an explicit length, refuses a NUL in hostPath, and resolves the deepest existing part of the path, checking that it stays under the user's canonical folder. Every handler that uses hostPath gets this check. I want a test in cloudServicesNeedSignIn that pins down both cases.

The test places a link "escape" in the demo user's cloud folder that points at the sample directory, then tries "/escape/lab.json" and the NUL path. Each must give errno 2001 from /file/download and a status of 400 or more from /dl/. Listing "/escape" must give 2002. I encode the nid in the test from raw bytes, as base64url without padding, because a QString would lose the NUL. The byte array needs its length of 33 given explicitly. The link is removed at the end so later tests see a clean folder.